A user's act on a form control is not handled the same way across kinds of act. A click on a control that can never hold the focus, such as a label or a frame, still reaches the model. An edit, a list pick, a tab choice, or a click or move in a grid cell goes through only if the focus can first be moved to the control. Each handler repeats its own version of this rule, and they have drifted apart. Every kind of act should follow one rule, and the control should then show what the model holds.

Today each of the FormWindow handlers (user_clicked, user_edited, user_picked, user_chose_tab, user_clicked_cell, user_moved_cell) does the same three steps. It bails if closed_, runs the model call if the focus can get there, then calls control_changed with the property that act touches. The handlers disagree on the middle step. user_clicked runs the call when the control's kind cannot have focus or when reach(control) succeeds. The others test only reach(control). So for a kind that can_have_focus rejects, those acts probably never run, since reach probably cannot move the focus onto such a control. That needs a check. Whatever the answer, the rule is spelled out six times, and only one copy carries the exemption.

I'll pull the shared steps into one private member, act. It takes the control, the property to refresh, and the call to run as a std::function. It applies the user_clicked rule: skip if closed_; run the call if the control cannot take focus or reach succeeds; then control_changed with the given property. Each handler becomes a call to act with its own lambda and property. I'll declare act in the class next to key_pressed and focus_entered, and say what it does there. I'll keep the explanation of the Validate refusal above the definition. The alternative is to copy the can_have_focus test into each handler, but that keeps six copies that can drift again.

One edge is user_edited. It used to check closed_ again after the run and skip control_changed if the edit closed the form. Through act it behaves as user_clicked always has: control_changed follows the run, and only then does a closed_ check guard copy_selection_to_model. I need to confirm control_changed copes with a form that has just closed. user_moved_caret and focus_entered keep their own logic.

Tests should cover three things. First, a click on a non-focusable control still reaches the model and refreshes Value. Second, an edit, pick, tab choice or cell act on a focusable control does nothing when Validate on the focused box refuses, yet the shown property is reset from the model. Third, an edit that closes the form does not touch the view after closing.